The data-driven test for audio-library load failures carries a separate driver column, and every row repeats "dummy" except the one that checks the output error. That column is noise. It hides which row actually depends on a broken audio driver, and anyone adding a row has to remember to fill it in. I want the table to list only the library under test and the box that should appear. The driver choice should follow from the expected box, so each row reads as a plain statement of input and outcome. Every case should still check exactly what it checks today.

Today eachFailureShowsItsBox_data declares three columns: library, driver and box. Every row except "ours without a working driver: no silent output" passes "dummy"_ba as the driver. That one row passes "nosuchdriver"_ba, and its expected box is the "Couldn't Initialize Digital Output" message with caption "Error" and an exclamation icon. The test body fetches the driver and puts it straight into SDL_AUDIODRIVER before loading. So the driver value is redundant. It is fully determined by whether the expected box is the output-initialisation error.

I'll drop the driver column and its QFETCH, and derive the value from the box. The simplest test is whether box.caption equals "Error". The missing-library boxes use the caption "BASS.DLL", the version boxes use "Incorrect BASS.DLL", and "ours" expects an empty AudioMessage, so only the output-error row matches. I could also key on the icon, but the other boxes probably keep the default icon, so that check would depend on a default I'd have to confirm. The caption is written right there in the data and is easy to read. I could key on the row name too, but that ties behaviour to free text. I'll add a short comment so a reader knows why the environment variable depends on the expected box.

There is one edge case. If someone later adds a row whose expected caption is "Error" but which needs a working driver, this rule would quietly break it. The comment should make that assumption visible. Rows with an empty box still get "dummy", which matches what they get now. The qputenv call keeps its place, after the library is copied or written and before the messages are collected, so the order stays the same.

Nothing else should need to change, because the column exists only in this test. The rows still feed the same library paths and expected boxes, so the test keeps pinning down the same things. Each broken or missing library shows its one box. Our own library shows nothing under the dummy driver. Our library without a usable driver must report the error code 6 box rather than falling back to silent output.